The script API bindings route handle lookups through a small helper that only forwards to the plain object lookup. Its comment claims the handle "must not be 0 (checked by the caller)", but some callers never check for 0, so the comment misleads readers. Several files have also drifted from the project's formatter: over-long lines, a misindented statement inside a loop, and an include order the formatter would change. I want the extra layer gone and these files formatted consistently, with no change to how any script call behaves, so the formatter check passes and reviews show only real edits.

Today eleven handle-taking bindings in this file call `live_object(handle, &obj)`, and `live_object` does nothing except return `script_object(handle, out)`. The name and its comment suggest a stricter check for a non-zero, live handle. The code does nothing stricter. The lookup, and whatever error it raises for a stale or forged handle, is the same as calling `script_object` directly. The comment is also wrong about its callers. `py_attach_object`, `py_delete_object`, `py_enable_draw` and others do reject 0 first through `null_object(...)`. But `py_get_parent`, `py_set_pos_bar` and `py_start_emmiter_spr` call it with no such check, and `py_get_parent` even handles a null `obj` afterwards. So the wrapper invites a reader to trust a precondition the code does not keep.

I could keep the wrapper and fix its comment, or turn it into a real check that rejects 0. Making it reject 0 would change behaviour for `py_get_parent` and the other unchecked callers, and that is not what I want here. Keeping a pure alias whose only job is its name buys nothing. So I will call `script_object` at every site and delete the helper. Every call site then reads the same as the ones that already use `script_object` or `object_or_root`. The explicit `handle == 0` guards with their `null_object` codes stay exactly where they are, so the zero-handle paths do not move.

The edge cases I care about are the callers without a zero guard. What `script_object` does with 0 still needs a look. The null test in `py_get_parent` suggests it probably yields a null object rather than failing. Because the replacement calls the very function the wrapper called, that outcome is unchanged whatever it is. In `py_set_pos_bar` the `dynamic_cast` to `e_gui::s_progress` simply fails on a null pointer. In `py_start_emmiter_spr` the cast to `s_sprite` fails the same way and the function returns `none()`.

The rest is formatter work, and I am doing it in the same pass so the file ends up clean. The `start_emmiter` call inside the loop in `py_start_emmiter_spr` sits at the wrong indentation, which makes it look as if it were outside the loop. Fixing that is cosmetic but worth doing. The clamp line in `py_set_pos_bar` and the two `PyModuleDef` initialisers for `__api__` and `__profile__` run past the column limit and need wrapping. The `PyArg_ParseTuple` guard in `play_anim` fits on one line and the formatter wants it joined.

The same pass touches other files. In the script host test, the header under test moves to the top of the includes, and one `PyModuleDef` is wrapped. In module registration, a `for` loop body fits on one line. In the API test, an over-long override is broken up, and the table of call strings goes one entry per line. None of these should change meaning.

For tests, nothing new is needed, because behaviour must stay identical. The existing test `StaleForgedAndWrongKindHandlesRaiseValueErrorAndTouchNothing` already drives every call that went through the wrapper with a bad handle. It covers `get_parent`, `attach_object`, `delete_object`, `set_focus_object`, `enable_draw`, `enable_update`, `send_message`, `send_message_up`, `bring_to_top`, `set_pos_bar` and `start_emmiter_spr`, and it expects a ValueError with no side effects. That test, the rest of the suite and a clean formatter run are what I will rely on.